The menu program's start-up visits every logical processor to read its CPUID leaves. It only ever shows processor 0, so on machines with hundreds of processors this walk slows the start for nothing. Start-up should read only what the menu displays. The start-up cost benchmark should measure that same reduced walk and label it accordingly, so its figures match what users actually wait for.

Today TakeHardwareSnapshot pins the thread to each processor in turn and records every one, up to kMaxSnapshotProcessors, setting cutAtCapacity once that cap is exceeded. The menu program gets the function itself through MachineSources and pays for the full walk, yet it displays only processor 0. I plan to give the function a processorLimit parameter that defaults to kMaxSnapshotProcessors, so existing callers keep their behaviour. The effective limit is the smaller of the argument and the cap. A caller that asks for fewer processors has not been truncated, so cutAtCapacity must be set only when the caller's limit is at least the cap. The menu entry point then passes a lambda that requests one processor.

The start-up benchmark currently calls the walk with no argument and prints "CPUID walk, every processor". It should call TakeHardwareSnapshot(1), the same way the menu does, and its label and header comment should say "first processor". A test should check two things. With a limit of 1, the snapshot holds at most one processor and cutAtCapacity stays false. With no argument, the cap and cutAtCapacity behave as they do now. The no-CPUID path still returns an empty snapshot.